When the program runs unattended (offscreen, or driven by a script without a user), errors and the outcome go only to the window's log, which nobody sees. They should also reach standard error, with a closing summary of how the run ended. Separately, custom commands may be defined on Ctrl+Shift keys that the program's own commands or other custom commands already use. The result is conflicts where neither command runs. Such keys should be refused.

Today TfrmMain writes each log line to Memo1 and forwards it through forwardLogLine, and nothing is printed anywhere a headless run can be watched. I want the window to own a run report object, kept as a member beside m_exitStatus and reachable through a Report() accessor. main() can then enable it when the platform is offscreen or the arguments mean no user. LogLine passes every line to it, flagging lcError lines. closeEvent hands it the exit status, the completed and failed counts from the queue run, and what is left in the transfer queue. Keeping it a member, rather than having main() scrape the log, lets the summary be written at the close, after saving.

For shortcuts, both RebuildCustomMenu and the dialog need to know whether Ctrl+Shift plus a key already belongs to a built-in command. So the window gets a const BuiltInShortcutOwner(char) that returns the menu text, or empty when the key is free. The dialog can quote that text in its refusal. An older file may already hold duplicates. I keep the key with its first owner and leave it off the others, as well as off any command whose key is built-in, because two owners would run neither. The tests should cover Ctrl+Shift+V being refused with its key named, a duplicate custom key being refused, a command keeping its own key when it is updated, and the older file having its shortcuts dropped correctly.